When a best time cannot be written to disk (the disk is full or the folder is read-only), the Best Times window still shows it, and nothing tells the player it is unsaved. The window should carry a note saying these times are not saved yet, and drop the note once a save succeeds.

Today BestTimesDialog::load positions the window near the main window, then fills the names and scores labels from a ScoresTransaction. The window's size comes from widenToFit in the constructor. The store keeps the best times in memory when a write fails and writes them with the next successful sync. So the table can look normal while the file on disk is behind it. I want a word-wrapped label named UnsavedNote below the table, hidden by default. load sets its visibility from bestTimesUnsaved(m_store), and I need to check that this helper exists or add it next to the store.

Because the note's visibility changes the window height, I record m_tableHeight after widenToFit. showUnsavedNote then sets a fixed height: the table height, plus the note's heightForWidth and a bottom margin when the note is shown. placeNearMainWindow has to move to the end of load so it places the window at its final size. The saves test should open the dialog after a failed best-time write and check that the note is visible and inside the window. After a successful sync, it should check that the note is gone. The dialog needs widgets, so the test main becomes QTEST_MAIN.